GodNames and StageNames each build their cached list of code-point names with a nearly identical inline lambda. The two copies differ only in the enum, the count and the name function, so a fix to one can easily miss the other. Fold them into one shared helper. The lists they return must stay exactly the same.

Today GodNames and StageNames each hold a function-local static vector filled by an immediately invoked lambda. That lambda loops from 0 to a count (10 for TenGod, 12 for Stage), casts the index to the enum, calls TenGodName or StageName, decodes the result to a u32string and pushes it. Only the enum type, the count and the name function vary. I'll pull that loop into a small template, parameterised on the enum type, that takes the count and a pointer to a function from E to string_view. Each accessor's static then becomes a single call. I prefer this to a table of lambdas or a macro because the name functions already have the same shape, a function taking the enum and returning a string_view. The template argument is given explicitly at each call, as in NamesOf<chart::TenGod>, so E binds cleanly to the function pointer parameter.

Behaviour must not change. The order stays index order, the counts stay 10 and 12, and the static still gives initialise-once caching. This assumes the name functions are not overloaded, so the function pointer resolves without ambiguity. That probably holds, but it is worth checking at compile time. A test should confirm that GodNames and StageNames hold 10 and 12 entries, that each entry equals the decoded name for its index, and that repeated calls return the same object.